The simulated SQL Server treats every login as us_english. It always reports that language at login and reads text dates month-first. Real servers take the login's configured language, for example Português, and read dates in that language's order. Clients that send day-first date strings get wrong dates or conversion errors from the simulator. Each login should get its own language and the matching date order.

Today `Session::logIn` checks the account, builds the `Executor` and then always sends env change 2 with "us_english" plus message 5703 naming it. The implicit text-to-datetime conversion behind `sqlserver_datetime` has no notion of a session date order, so it reads month-first. A login configured in Portuguese still behaves like us_english, and dates that real SQL Server accepts for that login go wrong here. I plan to store the language on the login row, defaulting to us_english, and read it after `accountAccepts` succeeds and the `Executor` is built. From it I set the date order on the session's db handle before anything runs, then put that language into the env change and the 5703 text.

An unknown language name must not break login, so it falls back to the Mdy order. The language name itself is still echoed to the client. CONVERT with styles 120, 121 and 126 should ignore the order. Tests should log in as us_english and as a Portuguese login and check the reported language. They should also check that "yyyy-MM-dd" converts implicitly as year-day-month under the day-first order, while "yyyyMMdd" and ISO 8601 with "T" convert the same in every order.